When a loop is closed, protocol callbacks that run while close drains pending completions (for example a connection-loss notification) find the loop already closed. Any scheduling they do, such as call_soon, fails with a closed-loop error, which breaks ordinary cleanup code. Those callbacks should be able to schedule normally; what they schedule is simply discarded. A nested close should do nothing, and running the loop from there should fail.

Right now closeRuntime clears self->rt right after its null check. Then it sets rt->closing, adopts the owner, dispatches completions and drops the transport flush list. Every callback that drain runs sees a null runtime, so loop methods raise the closed error even though the runtime still exists. The fix is to keep self->rt set through the drain and clear it only afterwards, just before the ready queue is decref'd and freed. Finalizers of the dropped handles then still see a closed loop. Anything a drain callback schedules lands in the ready queue and is released unrun with the rest.

Keeping rt visible longer opens reentry paths, and rt->closing guards them. closeRuntime returns early if closing is already set, so a close from inside the drain does nothing. loopRunForever reports the closed error when closing is set, instead of trying to run a half-torn loop. Other entry points that only test for a null rt probably need the same look, mainly ones that run the loop or query is_closed. A test should close a loop with a live transport whose connection-loss callback calls call_soon, loop.close() and run_forever. It should check that call_soon succeeds but its callback never runs, that the nested close is harmless, and that run_forever raises.